A reader who may not write the machine registry store still opens its live database files, so it can take a lock in them that stalls every writer. A writer blocked by another program's open transaction may also wait far past the process's wait deadline, which velpoll's --timeout relies on, and when it gives up it does not say which lock held it. On top of that, a plain copy of the store file, which is what a backup takes, can miss recent commits. Readers should never stall writers, waits should be bounded and explained, and the store file alone should hold every commit.

Today the machine-store reader test walks through a series of on-disk states: log and index kept by the writers, both removed by another client, a stale log and index from a writer that died, a log without its index, an index without its log, and a leftover rollback journal. In each one it checks that a reader who may not write finds the right value. All of these exist because that reader opens the live database and its -wal and -shm files directly. With read access to the -shm index it can take a shared-memory lock, and that lock can hold up a writer for as long as the reader likes. The long case table tests that exposure without removing it.

I want the live files reachable only by the store's writers, with no permission bits for others on the file, -wal or -shm. Readers who may not write then read a copy that writers publish after each commit. I prefer this to hardening read-only opens on the live files. The old case list shows how many states such a reader has to get right, and even then it could still hold a lock. There is one gap: a writer killed after committing but before publishing leaves the copy stale. So the next writer, when it opens the store, has to publish again. The reader may see the old value until then, and never a half-state.

The test pins this down. It checks the modes of the three live files. It then keeps a live connection open in the test process, having run a query so the log and index exist, and inside the reader checks that opening each live file fails with EACCES. I skip that check when the reader runs as root, since root opens anything. The reader must find "31" and must get AccessDenied when creating a key. Next, another client updates the value to "42" and dies before closing. The reader must still find "31", and after a writer opens the store with write access it must find "42". The old states with journals and removed indexes no longer apply. In ReaderOfACopySeesLaterWrites the integrity_check step that cleared the log and index is no longer needed, and I turn the skip when not root into a failing assertion so the test cannot pass silently without a different reader.

For backups, every commit should reach the main file right away, probably by checkpointing after each commit. A second test copies the machine and user store files while the writer still has them open, opens each copy read-only, and expects exactly one row each for "ServerURL" and "ShowPrivacyDlg".

For waits, the writer's busy handling should stop at its own limit or at the process deadline set through SetProcessWaitDeadline, whichever comes first. When it gives up it should report a StoreError whose message names the lock it waited on, the store's -shm path. The test forks a holder that runs BEGIN IMMEDIATE and signals over a pipe. A child then sets a 300 ms deadline, opens SOFTWARE\ORN for writing and calls SetString. It expects StoreError naming the -shm path and an elapsed time under five seconds, a loose bound so the test is not flaky. The velpoll test for a held machine-store lock under --timeout depends on the same behaviour.

Besides the registry implementation, which needs the publish step, the republish on open, file modes, checkpointing and deadline-aware busy handling, I need fcntl, chrono and memory in this file. I can also drop the duplicate functional include, keeping the other one.